The window benchmarks each carry their own copy of the same small helpers: a program folder fixed at a chosen path, and a clipboard that does nothing. This file's startup benchmark keeps private versions of both. The duplicates can drift apart as they are edited. The benchmarks should share one definition of each helper. Their behaviour should stay the same.

This startup benchmark defines these two helpers, among others, in its anonymous namespace. SilentClipboard answers every GetText with an empty string and ignores Clear and SetText. FixedFolder returns the path it was built with. Another benchmark keeps an identical FixedFolder, and the shared bench header in quenby::bench already holds common pieces such as NoDialogs and TemporaryFolder. FixedFolder is moving into that header, so I can delete the local class, include window_bench.h, and build quenby::bench::FixedFolder from dir.path(). CountingDialogs stays local, because only this file counts the dialogs it shows.

For the clipboard I want quenby::bench::MemoryClipboard rather than a new shared silent clipboard. I still need to confirm it exists in the shared code. Its name suggests it stores text, unlike SilentClipboard. Nothing in the timed block reads the clipboard, as far as I can tell, so the timing should not change. I also need to check that the header's includes satisfy this file. A rebuild of every benchmark, plus a short run of this one, should show the same startup samples and dialog counts as before.